When kxd cannot listen on the requested address, for example because another process already holds the port, the operator should get a clear startup error. It should exit with status 255, name the address, say the listen failed, and give the underlying system cause. It must not print the "Vandrell Server starting" banner first. Today nothing pins this down, so the behaviour can drift unnoticed.

The program tests already cover startup failures such as an unopenable error log, which must exit 255 with a "Vandrell server error:" header followed by tab-indented detail. A listen failure is not covered. I still need to trace the startup path and check two things: that the listen error keeps the OS cause instead of a bare "failed", and that the "starting" banner is only printed once the listener is up. To trigger the failure reliably I create an AF_INET stream socket on loopback, bind it to port 0, listen, and read the real port back with getsockname. Then I run kxd with -q, -r on a temp root and -p 127.0.0.1:port while that socket is still held, and close it only after the run. This avoids hard-coding a port that might be taken, or free, on the test machine.

The test pins three things: status 255, stderr that begins with "Vandrell server error:\n\tListen <port> failed.\n\t", and stdout without "Vandrell Server starting". I match only a prefix via rfind at position 0, because the cause text after the tab depends on the platform. The final tab does not by itself require any cause to follow. Separately, I am adding debug asserts on the lifecycle transitions. Threader::Launch and MultiThreader::Launch require not cancelled, MultiThreader::Quit requires cancelled, and Rh::Serve requires a connection. If an error path drives these objects in the wrong order, debug builds will stop instead of carrying on silently.